The fuzz checks for the converters still use the old split reading interface: a separate genotype header read and rows read, `ReadStatus` outcomes, and a bare positions vector for markers. The readers now return a common status and read a genotype file in one pass. A converted .tg file should be read back the way the scan reads it, with the header split on blank runs like its rows. That way the round trip checks what the scan actually sees, and the checks build again.

Right now `check_tg_reads_back` calls `read_genotype_header` to get the sample count, then `read_genotype_rows` with one leading field to fill a `CodeTable`. It compares each status with `ReadStatus::Ok`. `check_converted` passes a plain `std::vector<std::int32_t>` to `read_markers`. Both break because readers now return `Status` with `ok()`, and genotypes are read in one pass through `read_genotypes`. That pass is driven by a reading description that reports the sample count through a callback and hands over rows one at a time. I fill a `GenotypeReading` with one leading field and `snps` set to the table's SNP count. `samples_known` stores the count into `codes.samples`, and `sink` appends each row of `codes.samples` ints to `codes.codes`. I set `header_split` to `split_blank_runs` because the converters write .tg headers the same way as their rows and the scan reads them that way. Without it the round trip could check a header rule the scan never uses.

The sample-count check becomes `codes.samples` against `gt.individuals.size()`. The per-cell check that compares `codes.row(j)[i]` with the table code minus one stays as it is. On a failed read the function still returns quietly, same as before. For markers I read into a `MarkerTable` and bind `positions` as a reference to `markers.positions`, so the size and per-SNP position checks stay unchanged. One thing still needs a look: whether `read_markers` now fills more than positions that could also be checked against the table.